The record kernels in this file (copying records, sorting and condensing terms, counting the longest term run, writing unit records) keep the interpreter lock for the whole call. On large records these calls run long, and every other thread in the process stalls until they return. We want these kernels to let other threads run while they work on big inputs. Tiny calls should not become slower. Results must not change: same outputs, same errors, same behaviour for empty and small records. This matters for users who run expression building in worker threads next to other Python work.

Today each kernel here, from unit_record_into and copy_record through most_terms, sort_terms, sort_terms_in_place, count_condensed, build_condensed and unit_record, takes its views over the caller's buffers and loops over elements and terms with the lock held from entry to return. The work is plain arithmetic on raw int32, int64 and double runs. Nothing in these loops probably needs the interpreter, so holding the lock buys nothing and costs concurrency. Because the cost grows with the number of elements and terms, a big record blocks other threads for a long time.

I want a scoped guard at the top of each function that releases the lock for the duration of the call, but only when the call is large enough to justify the release and reacquire. The guard lives in a new module/unlock.h, which the common kernel header now includes. That way every kernel file gets it without touching its own includes, and the sum and product kernels can get the same treatment. Each call site passes a size estimate, and the threshold decision stays inside Unlocked. A per-call flag or an unconditional release is the alternative. But an unconditional release taxes the many tiny calls, and a flag pushes the decision onto callers who don't know the sizes.

The size has to reflect what the loop actually visits.
- Where nelem and nnz are both parameters (unit_record_into, copy_record, sort_terms_in_place, unit_record), int64_t{nelem} + nnz is enough. The widening avoids a 32-bit overflow.
- most_terms walks n pointer pairs, so n suffices.
- sort_terms, count_condensed and build_condensed have no nnz argument, but they traverse every term of the record through ptr. For these I add record_work next to terms_of in the shared header. It returns n plus ptr[n] - ptr[0], widened to 64 bits and clamped at 0, and it returns 0 when n <= 0.

The n <= 0 check keeps record_work from reading ptr[n] on an empty record. The clamp keeps a malformed, decreasing pointer run from producing a negative size. record_work does read ptr[0] and ptr[n] before the body runs. Those are entries the body reads anyway, so it adds no new access. I need to confirm the guard is declared before any work, so the whole loop runs unlocked, and that its destructor reacquires the lock before return values are handed back.

The real risk is correctness while the lock is released. The buffers behind the Vec views must stay alive and must not be mutated by another thread during the call. That depends on how the binding layer pins these arrays. It probably holds references for the call's duration, but this still needs a look in the registration and signature code. I also have to check that nothing inside these paths can raise through the interpreter while unlocked. Examples are the add32 and sub32 helpers, Scratch allocation and the counting sort. If they throw C++ exceptions that are translated after return, the guard's destructor should reacquire the lock first during unwinding.

Other files need the same pattern: the sum kernels (with a total_elements helper for lists), the triplet checks and left_product. Tests should pin down several things:
- Outputs of every kernel here are bit-identical before and after, including for nelem = 0, nnz = 0 and sparse versus dense copy_record.
- Errors from overflow checks still surface as before.
- A long sort_terms or build_condensed on a large record lets a concurrent Python thread make progress.
- Small calls show no measurable slowdown.